The array of years in the test helper `longYear` is line-wrapped differently from the project's formatting style, so it shows up as noise whenever the formatter runs. I want it laid out the way the formatter would put it, with no change in behaviour.

The `longYear` helper holds a `std::array<int, 22>` of years from 1980 through 2098 and checks membership with `std::find`. The comment says it is kept apart from the library's own list on purpose, so that a wrong entry in the library's list shows up. The initializer currently wraps after 2014 and again after 2092, which is narrower than the column limit the rest of the code seems to use. The cause is only a formatting mismatch: a formatter pass would rewrap it.

I am reflowing it into two lines, breaking after 2025, and keeping the 22 values and their order exactly as they are. The only risk is dropping or transposing a year while rewrapping, so I compare the sequence carefully. The declared size of 22 catches a missing value only in part, since a short initializer list still compiles. Existing tests should pass unchanged.